Importing files that were saved with a byte-order mark, or several such files joined into one, goes wrong. Wherever a joined part begins, its mark must not end up in a category name, title or text line, so a category is never created twice; UTF-8 and UTF-16 files must give the same library. An article an older version stored with a mark should still show as stored, and export should refuse it by name. Export must write every ticked article or none. After any import, successful or refused, the tree must show what the library holds and keep the learner's ticks and open categories.

Today ExportCheckedArticles walks the ticked articles and loads each with LoadArticle, passing a found flag. A ticked article whose row isn't found is quietly skipped, and a separate written vector maps each record back to its ticked entry. The file can then hold fewer articles than the learner ticked and still report success. If nothing is found, the result is NothingTicked, whose message about file count and save path points at the wrong problem. I want a missing row to stop the export at once, naming the category and title, with no file written.

I could keep skipping and report a count afterwards, but then the file differs from the ticks with no clear sign of it. So I'm adding an Unreadable result, documented beside the others in the header. It refuses with the category and title, and ExportToFile words it as "没有导出任何文章". Once a missing row stops the loop, record i is always ticked article i. The written vector can go, the final refusal can index ticked directly with out.refused, and the written-empty NothingTicked check after the loop is no longer needed.

For imports, ImportFromFile should rebuild the tree after ImportArticles whether the import stored anything or not, because the tree may no longer match the library. A plain LoadLibraryTree would drop every tick and collapse every category. The rebuild creates new nodes, so I have to remember what the learner set by name. A category name is unique in the tree and a title is unique within its category, so category names and (category, title) pairs are enough keys. I'll record the root tick, ticked and expanded categories, and ticked articles, rebuild, and then set them back with SetTreeNodeChecked. Setting a box from code doesn't tick anything below it. That matters: an article the import adds to a ticked category must stay unticked, and an export right after must write only what was ticked before.

The byte-order mark needs care on import. A joined file carries a mark at the start of each part. That mark can sit before a category name, a title, a text line, or be doubled, and it must not become part of any of them. I still need to confirm that the import reader drops these marks in UTF-8 and in both UTF-16 byte orders. A mark that survives in a name makes 新类 appear twice. A row already stored with a mark by an older version is a different case. It should load and show exactly as stored, and the existing export check (CheckArticle, probably) refuses its title as a character the file can't carry, naming it.

The tests need three new helpers. A Restart helper closes the database and builds the page anew, so I can check what an older version left behind. An Export helper clicks the export button and reads the written file back with ExchangeReader. A Names helper lists the exported records as category/title.

The first test imports a joined text with marks in every position. It checks the stored text and that no column of list or list_txt contains char(65279). It expects three categories, and the same rows after importing the UTF-16LE and UTF-16BE forms. It then inserts a marked title, restarts, and checks the tree shows that title as stored. Export with everything ticked is refused with the exact message. After unticking that one article, the other six export in order. The second test moves 秋's row to another category, expects the Unreadable message and no file, then restores the row and exports both articles. The third test ticks and expands some nodes and imports a file that adds 夏 and 新类/冬. It then checks the tick string, that 1 stays open and 2 stays closed, and that the new 夏 is unticked. It then runs a refused import, with a negative line count, and checks the tree is unchanged, the ticks are kept, and an export writes exactly 散文/春 and 新类/冬.